Several test sources, including the scan-thread tests, do not match the layout the project's formatter produces. Long `QTest::newRow` chains, `scanner(...)` calls and `QVERIFY`/`QCOMPARE` expressions are wrapped by hand, each in its own style. Running the formatter over these files therefore rewrites them, and those unrelated layout edits clutter any real change that touches them. I want these test files brought to the formatter's output so that a format check passes and later changes stay small. Nothing about what the tests build, run or check may change.

The scan-thread test file builds its data tables with long `QTest::newRow(...) << ...` chains. Today these are wrapped in whatever way their author chose. In `modes_data` the rows for "files off, sizes off" and "files off, sizes on" line up their continuation `<<` under the first `<<`. The "files on, sizes off" row breaks right after `newRow(...)`. `profondeur_data` has the same mix for "depth 2 with sizes" and "deeper than the tree", and `dossiers_illisibles_data` has it for "unreadable root". In `exclusions`, the `visibles` scan and the `QCOMPARE` after it are split across lines they would fit on in fewer pieces. In `noms_invalides`, the `::open` call breaks its arguments at a different point than the formatter would.

The cause is plain drift. The code was written or edited without running the formatter, so its layout and the formatter's output disagree. The other test files show the same drift: the backup tests, the wordml tests and the geometry tests. In those I see a `template <typename F>` header that the formatter wants on the same line as the function, `QRegularExpression` and `ecrire_octets` calls that need re-wrapping, and data rows that need re-flowing. So this is not something to fix by hand in one place. The clean route is to run the project's formatter over the test sources and accept what it produces.

I could hand-tune each site into a layout I like better. But the formatter would undo that on its next run, and the drift would come back. Editing the formatter's settings so the current layout is accepted is the other option the code suggests, but hand-wrapped chains like these cannot be described by any one setting. Taking the formatter's output as it stands is the only fix that holds. Its choices here look consistent: when a chain does not fit on one line, it breaks after the call or after the first part that fits, and puts the rest of the `<<` chain on indented continuation lines. In the backup tests it also splits some two-literal rows so that each string literal sits on its own line. That looks odd, but it is the tool's rule, and I should not fight it.

The risk in a change like this is altering a token while reflowing. The values that matter are the expected tree drawings, such as "a/ 150:2\n  sub/ 50:1". The qint64 counts and sizes must stay too, such as 160, 3 and 2. So must the depth arguments like -5 and 100, the `QStringList` option lists, and the expected paths like "r/ferme". String literals keep their embedded `\n` and spaces exactly as they are. Only the whitespace between tokens may move. I also need to check that no adjacent string literals get joined or split in a way that changes the concatenated result.

Nothing outside formatting has to change. The code under test, the test function names and the data column names all stay the same. If the build has a format check, it should now pass for these files. I will run it over the whole test directory, not only the files I looked at, because other files probably drift in the same way.

No new test is needed, because no behavior moves. The existing suites are the proof. The scan-thread cases for modes, depth, exclusions, invalid names and unreadable folders should give exactly the same results as before. So should the backup, wordml and geometry cases. Running the formatter a second time should produce no changes, which shows the files now match its output.